The delegation trace accepts any reply as the answer, even one that is not the zone's own authoritative answer. It keeps writing into the output box after a newer lookup has taken it over. It says nothing about the DNSSEC chain of trust. The trace should be trustworthy, leave newer results alone, and report DNSSEC status when a trust anchor is available.

Today the header comment says the walk asks one server per zone without recursion and follows referrals down to the answer. Each reply goes into the output box as it arrives: the first replaces the box's text and later ones are appended. Nothing in that description stops a non-authoritative reply from ending the walk. Nothing stops the walk from clobbering a box that a later lookup has already filled, since "replace the box's text" replaces whatever is there. The walk is slow and step-by-step, so that race is probably easy to hit.

I will make the walk end only on a zone's own authoritative answer. The first reply should replace only the text that started this walk. I will tie box ownership to a claim kept in lookup/box_claim.h, so the walk stops both asking and writing once a newer lookup has written. Stopping only the writes would waste queries. With a trust anchor, the walk will check the DNSSEC chain along the way and report its findings through trace_dnssec.h. The header comment has to describe all of this. Tests should pin down three things: a non-authoritative reply does not end the walk, a newer lookup halts further queries and output, and the DNSSEC result appears only when an anchor is present.